Today the app decides what a line of the download engine's output means by looking for fixed prefixes. Any echoed text that happens to start with one of those prefixes, such as a page title, can fake progress, a title or a saved file. A faked file line can then make "Open" or "Show in folder" act on a file outside the download folder. Marker lines should be trusted only when they really come from the current run, and a reported file should count only if it lies inside that run's download folder.

Right now `applyOutputLine(item, line)` checks each piece against constant prefixes like `Marker::progress`, `Marker::title` and `Marker::file`. `parseProgress` parses the whole line. Titles are stored as raw text, and a file line goes straight into `appendFile`. Nothing links a marker to the run that printed it, and nothing limits where a reported file may be. So text the engine passes through from a site can pose as a marker line. I'll pass a `RunOutput` holding the run's `RunMarkers`, which carry a per-run token, together with the run's folder. Matching then uses the token-bearing prefixes. `parseProgressFields` receives only the text after marker and token.

Titles and paths come JSON-encoded, so embedded newlines or pipes can't break lines. `decodedField` turns them back, keeping "NA" as none. A file path is accepted only when `liesInside` says it sits under the folder, with both paths made absolute and resolved. Otherwise the app logs a note and ignores the file. A folder check alone wouldn't stop faked titles or progress, so the token is needed as well. `postprocessLength` must skip the token and its "|" before reading the step name, and the log trimming should move into a shared helper.

The existing test rows need the token "T", with a run folder of "/". New tests should cover: a file outside the folder is ignored and logged; a line with the wrong token goes to the log; "NA" titles are treated as none.